Other code needs to normalize a single word exactly the way the word splitter stores it, and to ask whether a word is a noise word. Today that lowercasing-and-truncation lives hidden inside the splitter, so other callers cannot get identical forms and may drift from what the index holds.

Right now indexedForm sits in the anonymous namespace and takes a maxCharacters argument. It lowercases A to Z through asciiLower and counts UTF-8 lead bytes (bytes whose top two bits are not 10), stopping at the character after the limit, so a multibyte character is never split. forEachWord calls it with kMaxWordLength and then checks noiseWords_ directly. Nothing outside this file can reach either step. I'll make indexedForm a static member of WordSplitter and drop the parameter, so the limit is always kMaxWordLength. A caller can then never choose a different cap and produce forms that don't match what the index holds. Copying the loop somewhere else would invite that same drift. I'll also add an isNoiseWord accessor in the header for the noise-set check.

forEachWord should behave exactly as before. Its only change is the call without the length argument. Tests should pin a few cases. A word longer than kMaxWordLength characters that contains multibyte characters must be cut on a character boundary. Non-ASCII capitals must stay unchanged. Calling indexedForm on its own must give the same strings that words() produces. Callers that need the new accessors probably still need a look.